Deleting rows from a table much larger than the blocks the editor keeps in memory goes wrong. Walks and purges that touch blocks far apart, before or after the ones held in memory, must still read and write exactly what the file holds. Every caller that deletes through the editor should get this right in the same way.

In this test helper, after each `ed->Delete`, I call `t->ReadThrough` with the editor's data file, blob file and header, then `c->Refresh(ed->changed_blocks())`. The same pair of calls is repeated in the other delete walks and in `TTable::Delete`. Refresh re-reads changed blocks from the file. The table is also never told the data file's current length, so on a large table it can read stale or wrong data for blocks the editor holds or has just written. That matters once the table spans many more blocks than the editor keeps. I probably want to confirm how the editor defers its writes.

I'll make this one shared call, `FollowEditor(*ed, t.get(), c.get())`. It passes the editor's data size to `ReadThrough` and gives `Refresh` the editor's block images, falling back to the file where the editor has no image. Keeping the call in one place stops the callers drifting apart, so I change this helper and every other caller together. The walk tests need a check on a table of about 2,000 blocks, with runs of blocks deleted at the start and in the middle, and a purge spread over the whole table. Those tests compare the ids that remain with a model and check the files exactly.